When the settings file remembers a very narrow width for the video list's codec column, the column comes back at that width after a restart, so its heading is cut off. After a restart the column should be at least wide enough to show its heading.

Restoring the video list probably applies each stored width from videoColumnWidths as it is. A width of 10 for the codec column, column 5, therefore wins even though the header needs more room to show its title. Rejecting the whole stored list would be the wrong fix, because the user's wider choices should still be remembered, as the column 5 width of 222 already is. So I want the restored width to be the larger of the stored value and the header's sectionSizeHint for that column. The existing handling of malformed lists such as "1,2,3", "0,0,-5,0,0" and "x,y", which fall back to all zeros, should stay as it is. A zero entry, meaning no user width, must also keep its meaning.

The test writes set.ini with videoColumnWidths=0,0,0,0,0,10 and opens the window. It then checks that column 5's width is at least horizontalHeader()->sectionSizeHint(5) and strictly greater than 10. The second check means the test cannot pass just because the hint happens to be tiny.